The brush-dab benchmarks only measure dabs with an unchanging primary colour, so they miss a realistic and probably costly case: the first dab of the colour brush right after the user picks a new colour. Please add a benchmark that times exactly that, so a slow colour change cannot hide behind the steady-state numbers. The file's header should also say what kind of picture the dabs run on, since that decides how heavy the colour conversions are. While in there, drop the leftover loops in the setup that do nothing or only add indirection. Existing benchmark names and settings must stay as they are.

Today `Dab` builds one `BrushToolSettings`, gives every tool radius 150 and the requested `tryb`, and sets up a `DabTarget` whose primary colour is fixed at `MakePacked(200, 40, 90)`. The loop then dabs at centres that drift a little, as along a stroke. Every registered case, including the `Moc6` blur and the two `TFormBrush` blend modes, therefore measures a dab with the same primary colour each time. If the colour brush does any work that depends on the primary colour, the benchmark probably only ever sees it done once.

The case I want is the first dab after the primary colour changes. The simplest way to get it is to switch the colour inside the timed loop on every iteration. I alternate between two clearly different colours, `(200, 40, 90)` and `(40, 90, 200)`, keyed on `i % 2`. Because `i` starts at 0 and the target starts at `(200, 40, 90)`, the very first iteration already switches colour, and every later one does too. The assignment is one store, so it adds nothing to the timing worth mentioning. To allow it, the `DabTarget` can no longer be `const`. I also considered building a new target per iteration, but that would add construction cost to the loop and tell us less.

I'm controlling this with a `bool newHue` parameter on `Dab`, not a separate function. The settings, the sources and the centre pattern then stay shared, and the only difference between the steady case and the new one is the colour switch. Every existing registration passes `false`, so `Dab/<WindowClass>`, `Dab/TFormBlur/Moc6`, `Dab/TFormBrush/Rozpuszczenie` and `Dab/TFormBrush/Barwa` keep their names, settings and timings. The new case is `Dab/TFormColorBrush/NewHue`, run with `kToolColorBrush`, `moc` 4 and `tryb` 0, in milliseconds like the rest. I only register it for the colour brush. The other tools may read the primary colour too, but this is the tool where a colour change is the interesting event.

The setup has two pieces of dead weight. One is a loop over `kBrushToolIds` whose body is only `(void)id;`. The other is a loop over a one-element list `{&set}` that exists only to assign the sizes through a pointer. I'm removing the first and writing the second's assignments directly on `set`. The values stay the same: 150 for every tool that has a `Wielkosc`.

The header comment should say the dabs run on a picture of noise, where every pixel has a different colour. That is the worst case for colour conversions, and it explains why these numbers sit where they do. I still need to confirm that the shared pictures built in `Shared()` really are filled that way before I write it down. Otherwise the comment would describe the wrong input.

There is no pass/fail result here. What I should check by hand is that all the old names still appear and the new one is listed, that `SeedRandom(1)` still makes runs repeatable, and that the NewHue case really changes the colour on every iteration, including the first. Because the centres repeat every 16 steps in x and every 8 in y, each centre position always gets the same one of the two colours.